Answering the quit popup leaks into the game. The Escape press that answers it is stopped from closing the popup it covered. A click on Stay, or the second click of a double click, still reaches whatever lies beneath. That can be the covered popup or the in-game menu's main-menu button. Any way of answering should reach nothing but the quit popup.

Today `closequit` handles only Escape. When a covered popup comes back, it sets `escheldover` and clears `esc`. Then `showingamemenu` keeps zeroing `esc` each frame until the key is let go. A left click gets no such treatment. Stay lies over the in-game menu's main-menu button and over a level of the stage popup. So the click that answers, or a quick second click, probably lands on the screen behind. The flag also lives in the menu code only. When the quit popup closes with nothing covered, nothing is held back at all.

I'd rather not copy the flag for the mouse inside this file. The holding back belongs in the input sampling. `closequit` calls `swallowpress` on both paths before anything else. That takes the press from the rest of the frame and keeps it until release. After a click, it also blocks new left presses for a double-click window of 25 frames. `resetinput` must clear this state on a new run. The resume test has to wait 25 frames. It should pin down that the covered popup is still showing after that wait.